On Linux the notice window has no way to show its pages. The GTK client entry point sets up the GTK backend and desktop, but no browser that renders web content. The notice pages should display with WebKitGTK in the running client, the same as on other platforms.

This main function takes the GTK backend, builds a GtkDesktop around it, and hands both to ClientAppHost. Nothing there sets up an HTML view, so when the notice window opens it has nothing to render its pages with. The framework offers a GTK browser hook in gtk_browser.h that installs WebKitGTK against the backend. The simplest fix is to call it once, right after the desktop is made and before the host and app exist. That way every window the app later opens can find a browser. I would rather not pass a browser through ClientAppHost, which would widen the host's interface.

The other GTK main does the same setup, so it needs the identical call. The GTK client test fixture's RunClient should also install the browser, so tests match real startup. A test should open the notice window under GTK and check that its page actually loads, probably by serving it locally, instead of leaving the window blank.